When a scanned page goes through several automatic clean-ups and memory runs out at a later step, the operator is told "It is left as it was." That is wrong: the page on screen keeps what the earlier steps did, and Undo gives back the page as scanned. The message should say which step failed, what the page keeps, and how to get the scan back.

Separately, saving options writes every value. This overwrites settings that another window of the same user changed in the meantime, since the host starts one window per record. Only the options this window changed should be saved.

Today ShowScannedPage runs the enabled steps in order: straighten, crop, grey, black and white. It stops at the first failure and shows whatever page it reached. If that page is not the scan, it goes through ShowChangedImage with the scan kept for Undo. The failure text is then shown as it is. Every failure text says the page is "left as it was". That holds only when the first step fails. If cropping fails after straightening, the page shown is straightened, Undo holds the scan, and the message misstates both.

I want the message to follow what actually happened. If the shown page is still the scan, the old text stays. Otherwise I take the failure's first sentence ("There is not enough memory to crop the page.") and then say what the page keeps. That comes from a list of past participles ("straightened", "cropped", "grey", "black and white") pushed as each step succeeds, joined with commas and a final "and". The message ends with the note that Undo gives back the scan. Writing a fixed string for every failing step and every mix of earlier steps would multiply quickly, so building the text is simpler. The build depends on every failure text having a first sentence that ends in ". ". The current ones seem to, but I should check each before relying on it.

The test hook is the obstacle. turnMemoryFailsForTest is a bool that makes every copy fail, so only a first-step failure can be tested. I'll replace it with a count, copyMemoryFailsAtForTest: set to n, only the n-th copy from now fails, and 0 means none fail. The existing turn and clean-up tests that used true become 1. In the scanned-page test I check two cases. At 1, the page shown is the scan, Undo is empty, and the old sentence appears. At 2, with straighten and crop both on, the page shown is not the scan, Undo holds the scan, and the text is exactly "There is not enough memory to crop the page. The page is kept straightened, as the clean-ups before left it; Undo gives back the page as scanned." The counter must count down at the copy point itself and reset to 0 after each case. Otherwise the next test starts half-armed.

For the options, RememberOptions currently writes the whole kOptions table whenever anything changed. A second window that had turned the feeder on gets its setting quietly reverted by an unrelated change here. LoadRememberedOptions already keeps a snapshot in remembered. So I compare each option with its snapshot entry and write only the ones that differ, then take a fresh snapshot. If two windows change the same option, the last write still wins, and I accept that. The test writes FeederMode as 1 straight into the registry, sends CMD_SCANNED_AS_BLACK_AND_WHITE to trigger a save, reloads, and expects feederMode to be 1. I should still confirm that this command does reach RememberOptions.

While in the main window procedure, I'm also moving the view's messages into their own helper: sizing, scrolling, keys, wheels, painting and palette. It returns whether it handled the message and fills in the result. MainWindowProc asks it first. The switch then holds only the window's own concerns. Behaviour should not change. A WM_KEYDOWN that ScrollViewByKey declines goes back to the main switch, as the old break did, and WM_PALETTECHANGED still answers 0 for its own window.

Nothing else should need to change for callers, apart from any other tests that set the old bool. The project needs searching for turnMemoryFailsForTest so no use is left behind.